When the game runs on a real terminal it now colours its output. The test that plays scripted games in one process compares terminal runs with piped runs, and a pipe gets no colour. The comparison has to hold again, with the piped run asked to lay out and colour its output the way the terminal run does.

In PlayInOneProcessAsQirDoes, every game where i % 10 == 7 sets system.terminal[1]. The test then pushes "--compact" onto args, runs Qir as a real process with that argument, and pops it off again. The reason is that a pipe only lays itself out like an 80x24 terminal when given --compact. The terminal run will now also colour its output (the POSIX side gains ShowsColour, which checks isatty(1) and a non-empty TERM). So the subprocess needs --color=always as well, or ExpectSame fails on the colour codes.

I build a separate piped vector from args and append both flags to it, rather than pushing and popping twice. That leaves args unchanged for RunScripted without any cleanup step. The test should pin down that a scripted terminal run and a piped run given --compact and --color=always produce the same output and record. I still need to check that the scripted system's colour decision follows terminal[1], and that the flag is spelled --color=always in the argument parser.